From Python, `Session.edit_metadata` and `Session.inject_run` can block for a long time. A sensitivity downgrade waits for the owner's approval, and `inject_run` can wait for a confirmation and then for the child program's whole run. Today the caller has no way to stop either call early. The only choices are to sit out the approval timeout or let the program finish. Both methods should accept a `cancel` keyword that takes a `CancelToken`. Cancelling during an approval wait should withdraw the request and change nothing. Cancelling during a run should stop the program and anything it started. The docstrings and signatures should describe this.

Right now the Python bindings for `edit_metadata` and `inject_run` parse their keyword arguments, drop the GIL with `without_gil`, and call straight into `Session`. Neither call can be interrupted from the Python side. The comments next to those calls already explain why the GIL is released: a downgrade can wait for a human's answer, and an inject run can wait on provider clients, a human, and the child process. Once Python has started one of these calls, all it can do is wait for it to return.

The core is gaining a cancel path. `Session::edit_metadata` and `Session::inject_run` take a `const core::CancelToken&` that defaults to `CancelToken::never()`. `run_wrapped` passes it to the wrapper through `settings.cancel`. The process runner learns to put the child in its own process group and to give up a drain when the token is cancelled. So the binding mostly has to take the token from Python and pass it down. I include `ffi/cancel_type.hpp`, which probably provides the Python `CancelToken` type and whatever lets `parse_args` turn an `optional("cancel", ...)` argument into a `const core::CancelToken*`. I still need to check that the converter for that pointer type exists and that it rejects objects of the wrong type with a clean error.

I default the pointer to `&core::CancelToken::never()`, so leaving out `cancel`, or passing it as None, behaves exactly as before, and then I dereference it in the lambda. I prefer a pointer with that default over an `std::optional` or a null check at each call site, because it matches the default on the C++ signatures and the call only needs one `*cancel`. One thing I need to confirm is that passing None explicitly leaves the default in place, the way the other `optional` arguments treat None.

Lifetime matters here. The lambda runs with the GIL released, and Python code on another thread is expected to call cancel on that same token while we are blocked. The borrowed pointer has to stay valid for the entire call. The argument tuple and the kwargs hold references to the Python object for as long as the C function runs, so the token should outlive the wait. The token's `cancelled()` check also has to be callable without the GIL, which is presumably why the core token is separate from the Python object. I leave `request_secret` alone because it only files an intake and returns at once. `inject_passthrough` passes `never()` in the core, since it has its own signal relay.

Both docstrings get `cancel=None` in the text signature, because Python introspection reads that signature. The module header comment also lists the new keyword. The `edit_metadata` note says a cancel withdraws the wait for approval. The `inject_run` note says it withdraws a waiting confirmation or stops the program and its process group, which matches what the core header promises.

For tests, I want calls without `cancel` to behave exactly as they do today. A token that is already cancelled, or one cancelled from another thread during an approval wait, should make `edit_metadata` leave the metadata unchanged and produce a "withdrawn-" audit entry. For `inject_run`, a long-running child that spawns a grandchild should have both processes stopped when the token is cancelled, and the call should return promptly instead of waiting for the run to finish. Passing a non-token object as `cancel` should raise a TypeError and not crash.